Digest computation still works on raw C stdio streams and opens files by path string. The rest of the update code is moving to folder-relative, owned file handles. Hashing should take the same owned file handle that callers already hold, so that what gets measured is the open file the caller keeps using. Raw stream use and path-based opening should leave the digest code.

Right now digestOfFile opens a path with openFile in "rb" mode, seeks to the end to find the length, seeks back, and hands the raw std::FILE* to digestOfBytes. digestOfBytes reads in CopyBufferBytes chunks with std::fread and fails if any read comes up short. Callers such as UpdateSource now hold a File opened relative to a Folder, not a FILE*. UpdateSource opens the readme with openFileIn and reads its length through seek and tell, so a path-based helper no longer fits. It would also reopen by name, which defeats the point of measuring the handle that was checked and held.

I'll drop digestOfFile entirely rather than rework it to take a Folder and Name. Callers that need a whole-file digest already seek and tell on their own handle. digestOfBytes will take File& and read through file.read. File::read returns 0 for a closed stream or zero size. Since the loop only runs while count is above zero, a closed file fails on the first chunk, and a count of zero still yields the digest of nothing. The cstdio and package.h includes go too. Any remaining callers of digestOfFile still need a look. A test should check that digestOfBytes matches a known SHA-256 over a File, and that it returns nothing when the file is shorter than count.